When a networked game is paused, a "p" is sent to the opponent unless the opponent's next move may end the game. That check looks only at the board as it stands. It misses the case where this side's move is still being sown and a message from the opponent is already waiting in the inbox. There, pausing can still tell the opponent even though the game may be about to end. Pausing should take the in-flight move and any queued opponent message into account, and stay silent when the game may end.

Today the pause test sets up a board, a mover and a hosting flag, then calls pause_game and checks what goes out. For player 1's side it counts only the opponent's pits. That matches the comment: an empty board, or two seeds, means the next opponent move may end the game, and player 1's own picks do not count. What the table never exercises is a pause that lands while a sowing is under way, or while the connection thread has already put something in net_link.inbox. The decision is probably being made on the board before the current move finishes, and without regard to a message that has already arrived. That is how a "p" can slip out when it should not.

The test needs two more inputs: a starting inbox string, and a move in progress. For the hosting side with mover 1, I start a sowing with begin_sowing(1, 6) before pausing, so "this side's move, under way" is the situation every such row covers. The one existing hosting row with mover 1 must still send "p", so starting a sowing must not change its result. The new row has row1 as {0, 3, 0, 0, 0, 0, 1} and an inbox of "10", and it expects nothing sent. It pins down that the pending sow and the queued opponent message are weighed before deciding.

Another approach would be to defer the pause until the sowing finishes. But the state machine elsewhere reacts to 'p' keys directly, so I would rather keep pause_game immediate and make its check aware of the move in flight. The pause decision in the game code probably needs to look at the board after the current sow, and at the inbox, rather than the raw counts. The exact rule still needs a look there.

Edge cases: a non-hosting side must keep its current behaviour. The empty-board rows must keep sending nothing. An empty inbox must act exactly as before. I also add the inbox to the failure message so a bad row is easy to find. I also drop the comment in front of TheEndOfAConnection.